Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and some one-line if/else bodies should each sit on their own line. Every file should match what the project's formatter produces, so formatting checks pass and later diffs hold only real edits. Behaviour must not change at all.

This is a formatting pass, not a logic fix. In this file three spots break the layout the formatter wants. The ELF-magic check in isPlatformProgram builds its byte string from two adjacent literals, "\x7f" and "ELF", and the formatter places each literal on its own line inside the QByteArray call. The `program` flag in UpdateEXE breaks across lines at the `||`, where the formatter would rather wrap after the `=` and keep the whole condition on one line. The WriteLog call runs past the column limit on its LocalTime part. In the test and demo sources, overlong expressions and an include order need the same treatment.

I'm keeping every token the same and changing only whitespace and line breaks. The concatenated literals must stay as two separate pieces, because merging them into "\x7fELF" would make the hex escape swallow the following E. The test's byte array relies on the same split. Reordering the includes is harmless since they are independent headers. No new test is needed. The existing ProgramUpdateTest cases, such as the OXMENU ELF sorting case and the LocalTime:0 log line, should still pass unchanged, and that proves the meaning stayed the same.